Several icon, cursor and animation readers and writers each carry their own copy of the same file-handling boilerplate. Each one maps a file and prefixes the path onto error reasons, or converts a byte vector to text and writes it atomically. The copies can drift apart, and a new format has to copy them again. The whole-file read and write paths should behave the same way everywhere, with no behaviour change for callers.

In this writer, WriteIconFileData encodes into a local vector with WriteIconStreamData. It then hands the vector to a file-local WriteBytesAtomically, which wraps WriteFileAtomically around a file-local AsText that reinterprets the bytes as a string_view. The library-file code has its own identical AsText. The ANI and ICO readers each repeat the same MappedFile open, a stream read, and a "path: " prefix on failure. This is duplication, not a bug. I want one shared place for the whole-file byte I/O. It gets a read helper that takes a ByteSpan callback and a write helper that takes a callback filling a vector. A shared atomic byte writer is kept for callers like SaveIclFile and UpdateIconInFile that already hold their buffer.

I pass callbacks rather than just a shared AsText. That way the shared code also owns the open and encode steps and what happens on failure, so an encode error must still stop the file from being written. Here that means this file no longer needs the platform AtomicFile header or its two local helpers. A test should check that a failed encode still returns the encode error and writes nothing. Someone should also check whether the write helper puts the path into failure reasons the way the readers did. On the read side, a test should check that open failures and the prefixed read failures keep their old reasons.